The test that checks the memo file is refused as the backup place fails on Windows. It cannot even set up its second name for the memo file, because making a symbolic link there needs special rights. The test should run on Windows for ordinary users and still check the same thing.

The test TheMemoFileItselfIsRefusedAsTheBackupPlace makes a directory "map" and then gives the memo file a second name, "map/link.mem", with std::filesystem::create_symlink. The scripted save answers then offer the memo path itself, a roundabout "map/../map/link.mem" path to that second name, and finally a real other file. The dialog has to refuse the first two. On Windows a user without privilege or developer mode cannot create a symbolic link, so the call throws and the test fails before it checks anything.

Under _WIN32 I'll use create_hard_link instead and leave the POSIX branch on the symlink. A hard link also gives the same file a second name, which is exactly what the test means by "by any name". It needs the same volume, and the temp directory meets that. The refusal check probably compares file identity rather than paths, so it should treat a hard link the same way, but I still need to confirm that on Windows.